Asking the viewer for its version or for help does not work without a display. Today every start goes through the single-instance lock and the Qt application, which need a display connection. So a query like a version check from a plain terminal, a build script or a headless machine fails or hangs instead of printing an answer. Version and help requests should print their text and exit with a status before the program touches the display or the lock, so they work anywhere.

RunViewer takes argc, argv and ViewerOptions and goes straight to taking the lock and then building the application. Nothing answers informational options first, so a version query needs everything a real start needs. The same file also keeps its own table of the QApplication options that take a value, kQtOptionsWithValue, with TakesValue to check it. StartPathArgument uses that check to skip an option's value when it looks for the start path. A new command-line module needs the same knowledge to tell the viewer's own options from Qt's. So I move the table there, behind QtOptionOf returning a QtOption, and StartPathArgument asks whether it gets kTakesValue. The two places then share one list instead of copies that can drift apart.

The new AnswerOptions call goes first in RunViewer, ahead of the lock comment. It takes argc, argv, options.version and the stdout and stderr streams, and returns an optional status. If it returns a status, RunViewer returns that; otherwise the normal start goes on. Passing the streams in lets a test capture the output. The includes change with it: the file no longer needs algorithm or array but needs optional and the new header.

The command-line code needs a careful look on edge cases. A word after "--" must not count as an option. A Qt option's value that happens to read "--version" must not trigger an answer, which means AnswerOptions should skip values the same way StartPathArgument does. Unknown options also need a clear message on stderr. Tests should check the exit status and the text for version, help and unknown options, and check that StartPathArgument still skips Qt option values.